When a caller gives up on a connection-oriented request to a device, the connection is left open. This happens when the confirmation times out, when the wait is cancelled, or when the T_Connect fails in a way that may still have reached the device. The transport layer then keeps repeating the data for seconds, and the next request to that device is turned away by the stale connection. The device stays connected until its own idle time-out. Giving up should end the connection with a T_Disconnect. Also, a port that is closing should not be reported as the device rejecting the connection.

Today `sendAndWaitForConfirm` takes the destination's turn if the telegram goes to one device. For `T_Data_Connected` it calls `ensureConnection`, then `sendAndConfirm` on a scoped rx queue. Nothing happens on the way out when that throws. The connection the kernel's transport layer opened stays in place while nobody waits on it anymore. It goes on repeating the data or finishing a connect, and the next caller's request collides with it and is rejected. `ensureConnection` has a related problem: it maps every `DisconnectedException` to `ConnectionFailedRejectedException`. When the port itself is closing, that blames the device for something the link did.

I will wrap both the connect and the data exchange in one try. On failure, I end the connection for a connected telegram, then rethrow. The connect goes inside the try too, so a T_Connect that failed after it may have gone out (no L_Data.con, or no acknowledgement of the server) is also closed. `NegativeConfirmException` I let through untouched. A negative confirmation means the bus did not carry the data, so the connection repeats it and the answer may still arrive; tearing it down there would cut off a reply that can still come. Every other exception, including the check throwing on a cancel, leads to the disconnect.

The disconnect goes in a separate `endConnection(address)`. It sends a T_Disconnect L_Data.req only when it makes sense. It skips when the transport layer is not the kernel's own, when the kernel is stopped, when there is no connection to that address (for a port-not-open or negatively confirmed T_Connect, the layer has probably already dropped it, so `hasConnection` filters those out), and when the port exists but is not open. It also skips while the link is ending. For that I record `linkUp` in a new `_linkEnding` member at the top of `endConnections`, because a closing port ends its connections itself. A failed send of the disconnect is swallowed: the layer has closed the connection whether or not the link took the telegram, and the caller's original exception is what matters. `_linkEnding` is written from the link-end path and read on caller threads, so it probably has to be atomic in the header.

`ensureConnection` builds the T_Connect inline. Rather than write the same frame setup again for T_Disconnect, I will factor it into a small `controlRequest(address, setTpdu)` helper. The helper fills an `L_Data` with defaults, message code 0x11 and the destination, and applies the TPDU setter. Both connect and disconnect use it. In the `DisconnectedException` branch, I rethrow as is while `_linkEnding` is set, and keep the rejected mapping otherwise.

There is a subtle edge here. The turn stays held during the cleanup, since `turn` lives in the function scope, so no other request to the same device slips in between the failure and the T_Disconnect. The transport layer's own refusal of new connections during a link end is a separate matter and needs checking alongside this.

Tests should pin down three things. First, for both a confirmation time-out and a cancel via the check, the bus sees T_Connect, T_Data_Connected, T_Disconnect in that order, with no connection left. Second, the next connected request opens a fresh connection without error. Third, for a failing T_Connect, a disconnect goes out only in the cases where the connect may have reached the device, and not when the port was not open or the confirmation was negative.